Today the command-line convert only reports, per table, the rows read and the statements that succeeded and failed. Nothing tells whether the SQL Server table really holds what was sent, and the exit code stays 0 even when it does not. There is also no way to check tables that were loaded earlier, for example by a saved .sql script run elsewhere. Convert should count each table's rows on the target and, on request (`--verify`), compare every value. A separate `verify` command should compare tables already loaded with the source. Scripts need a distinct exit code for "ran, but differs".

Right now `parseOptions` walks the arguments and handles each recognised flag. Anything it does not recognise, even a bare word with no leading dashes, goes on to the branch that expects a value after it. `convert` then prints one line per `TableTally` with rowsRead, statementsSucceeded and statementsFailed. It returns 2 when steps failed, 1 when memo values were left empty, and otherwise 0. So a run whose INSERTs all reported success but left a different row count, or different values, on the target exits 0. The run now fills in `rowsOnTarget` and, when asked, a `check` report in each tally. The command line needs to show both and act on them.

For convert, I add `--verify` as a plain flag to `ConvertOptions` and return it from the console UI's `verifyValues` override, so the run knows to read each table back. Each table line gets a ", N on the target" suffix, but only when `rowsOnTarget` is not negative. A negative count means nothing was counted, and I don't want to print a bogus number. After that line I print whatever `reportFindings` makes of the tally. A table "differs" when its count is known and not equal to `rowsSent`, or when its check exists and does not match. Exit code 3 is new. It comes last in precedence: failed steps still give 2, and unreadable memos still give 1, before a difference can give 3.

The new `verify` command can reuse the whole option parser if bare words are collected as table names rather than rejected. Convert has no use for table names, so it turns the first one into "unknown option: …", which is the message a user would expect there. Verify has to open both ends itself. I put that in a helper that catches `DbError` separately for the FoxPro source and for the server and names which one failed. Server errors can span lines, so I flatten their newlines into spaces, as the convert messages already do.

The subtle part is the column types. A value check compares the target against the source formatted the way the INSERTs wrote it, and that depends on the types the run created. So I rebuild them the way a run would: open the source query once, gather the facts through the target's dialect, and map each field with `mapColumnType` using Design or Native according to `--types`. The value format is picked the same way. The check gets a factory that reopens the query, so it can read the rows fresh instead of sharing the record set I used for the facts. This rests on the source data being unchanged since the load; the help text says `--types` must match what the load created.

With no tables named, verify lists every table of the source through the same routine the GUI uses to fill its list box, passed the console UI. Each table runs inside its own try block. A `DbError` on one table is reported and sets the exit code to 2, and the loop moves on to the next. A mismatch sets 3 only while the code is still 0, so a later mismatch does not hide an earlier unreadable table. An unreadable table after a mismatch does override it with 2. Both help texts need to describe the new behaviour and exit codes.

Tests should pin down several things. Convert must reject a bare argument with the unknown-option message and exit 1. The suffix must appear only when a count exists. Convert must exit 3 when the count differs from the rows sent or a check fails, while a failed step still wins with 2. Verify must give 0 on a matching table and 3 on a changed value or row, give 2 on a table that does not exist on the target, and exit 1 when the server cannot be reached.